The editor window's UI scale cannot be changed from the window itself, or if a scale is picked it does not resize the window and is forgotten when the editor is closed and reopened. Users on large or high-density screens want to pick a scale such as 150% from the footer's scale menu. The window should immediately grow to match, and the choice should persist for the next time the editor opens.

At the default scale the editor window opens 1900 pixels wide. I want the "100%" footer button to open a menu of scales. Choosing an entry should resize the editor and its host window, so 150% gives 2850 by 1500. The chosen scale should also survive closing the window. Storing it only on the editor component would lose it when the window is destroyed. It probably belongs with the plugin instance or its state, which outlives the window and is what EditorWindow::open receives. The window then has to follow the editor's new size rather than keep its original bounds.

The test should pin down four things: the width at the default scale, the width after the click, the height after the click, and the width after reopening from the same host. It drives real clicks through window->click at fixed coordinates. That depends on the menu dropping below the button, which only happens when the screen has room. So the test skips when the total display height is under 1200, and also when no X display is available. The second click point assumes five menu items of the framework's default height below the button, with 150% last. Pumping messages between steps lets the menu open and the resize settle. A short pump after the first window goes out of scope lets it close before the reopen.